The pre-run checks on the output and input paths give poor or no feedback. If the output box names a folder, the user gets only the generic error "ファイルの保存に失敗しました。". An output in a folder that does not exist is not checked at all. An input that names a folder is refused with an empty message. Devices, pipes, control characters in the name, and folders that will not take a new file also get through to the run or fail vaguely. Each case should get a specific warning, before any conversion starts, that names the path and puts focus on the field to fix.

Today the validation cases accept weak answers. An output path that is a folder gets an Error-style "ファイルの保存に失敗しました。" with focus 0. An output inside a missing folder passes the check. An input box (1013) holding a folder is rejected as a Warning, but the text is empty and focus is 0, so the user sees nothing useful. In all of these the trouble is found only where the write or read actually fails. By then the checks cannot say what went wrong, or nothing is said at all.

I want the checks to tell these cases apart up front. Each output case should be a Warning with focus 1005, which is probably the output browse control that another test calls kIdOutputBrowse. The output checks need to cover a folder, a path ending in a separator, something that is not a regular file such as /dev/null, a name with a control character like an escape sequence, and a missing parent folder. That last message should name the parent folder, not the file. One more check needs care: the run writes a temporary file beside the output. Asking only whether the folder is writable would miss a temporary name too long for the file system. So I should actually try to create the temporary file and report "出力先データを作成できません。" with the path and a hint about permissions or name length. The input check should name the department file and say it is not a regular file (folder, device, pipe), with focus 1014, probably that input's browse button.

That probe decides the shape of the writer. Writing temp files through a plain Create that truncates is the wrong basis for a probe. XmlDocumentFile should instead hold a replacement file built on an exclusive create-new. That create refuses a name that already exists or is a link, starts private at 0600, and keeps the old output's permissions when it replaces it. Commit and teardown then take over the old Close, Replace and Remove calls. The write-fault tests need a count of creates allowed before failing. That is how the check can succeed and the run's own create can still fail later.

Other tests have to follow. The CLI exit-status expectations change to the new warning texts for a folder input and a folder output, and the run-progress test uses the new create call. Tests should pin down that a refused output leaves the file set and the old content unchanged. They should also check the exact message text and focus for each case, and that a trailing-separator path is treated as a folder even when nothing exists there yet.